The test that checks a header sort keeps the partition order of equal rows only runs with automatic format detection turned off. A real header click uses detection by default, so that path is never compared against the reference sort. It should be.

Today HeaderSortKeepsThePartitionOrderOfEqualRows loops over `full` true and false and always calls SetSortAutoFormat(false). That makes every comparison use style 1. I am reworking the comparison so that the sort loops can have it inline. In the auto style, a text that starts with an ASCII letter and is either at most two characters long or has no "/" at index 1 or 2 is taken as plain text without calling DetectSortStyle. Texts that fail that check still go through the full detection. With auto-format off, none of that new code runs. So the test would pass even if the shortcut broke the order of equal rows or picked the wrong style.

I am replacing the boolean loop with pairs of (full, autoFormat): (true, true), (true, false) and (false, true). The non-full walk is then covered with detection on, and the full walk is covered both ways. I am leaving out (false, false), probably to keep the 3000-row test short.

Columns 1 and 2 hold letters, so detection should give plain text. The reference sort, which knows nothing about auto-format, should then still match. I note that in the comment at the call. The test has to pin down that equal rows come out in the same order as the reference under detection too. I still need to confirm that the generated texts really start with letters, so that the shortcut is the path being exercised.